When the program opens a saved document, a directory or a web address through the desktop, it does not notice whether the desktop could actually open it. If no viewer, browser or file manager is set up, nothing appears and the user is not told why. Opening should wait for the desktop's answer. The caller should learn whether it worked, whether no suitable program is set up, whether some other error came back, or whether no opener is installed at all. It should also get a German sentence that names the target and what kind of program is missing.

Today `sys::openDocument` refuses runnable content and otherwise hands the file to the desktop opener. It returns only a bool, and a true there means "handed over", not "opened". The existing test shows this with a text file: it checks the true result and the recorded argument, and nothing about the opener's exit status. A broken desktop setup is therefore lost. The test's case names tie exit code 3 to "kein Programm" and 4 to "fehlgeschlagen", and I treat both as "nothing here can show this". Any other non-zero code is an unknown failure.

I want a checked variant next to the existing call rather than changing `openDocument`'s signature, since other callers probably rely on the plain bool. `sys::openDocumentChecked` returns an int. Zero means opened, a positive value is the opener's exit code, -2 means the content was refused as runnable, and -1 means no opener could be started. Addresses get the same treatment through `sys::desktopOpen`. `sys::desktopOpenFailureText` turns a code into a sentence that always contains the target. For 3 and 4 it says "kein Programm zum Anzeigen eingerichtet". A URL instead gets "kein Webbrowser eingerichtet" and a directory "kein Dateimanager eingerichtet", and a PDF names a "PDF-Betrachter". Other codes read "(Fehlercode N)". The mail hand-off already reports "Es ist kein E-Mail-Programm eingerichtet", so this follows the same pattern.

Waiting for the opener means the call now blocks. The mail test expects the window to keep painting and to show a "wird gestartet ..." wait text during a slow hand-off. The callers of the new open functions probably need the same wait treatment, and that needs a look where they are wired to the UI. The fake opener must accept an exit code for these tests.

The test loops over exit codes 0, 3, 4 and 1 for both a PDF and an https address, and checks the result and the sentence for each failing case. It checks the per-kind wording for a URL, a directory and a PDF. A script disguised as `Skript.pdf` must give -2 and never reach the opener. With PATH pointed at an empty location, `desktopOpen` must give -1, and PATH is restored afterwards so later tests are unaffected.